Angle conversions across the engine and extensions are written as scattered magic numbers such as 0.017453292f, 57.29578f and 6.2831855f, plus M_PI casts, with a file-local constant in one place. These literals should be replaced by one shared set of named angle constants, so the conversions read clearly and stay consistent everywhere.

In the particle quad update, a particle with nonzero rotation turns its degrees into radians by multiplying by the literal 0.017453292f. The rotation is negated before that factor is applied, and the result goes into cos and sin. The same literal, or a near relative, appears in the hue picker, in the armature XML skew parsing (there as a file-local kDegreeToRadian), in the progress timer, the Scale9 rotation, the potentiometer's M_PI cast and the tween's long pi literal. Each copy can drift in precision on its own. M_PI also depends on platform macros. A single header, engine/support/CCAngles.h, is the sensible home for these constants.

I'm not keeping per-file constants like the armature one, because that simply repeats the duplication. In this file I include the header and use kDegreesToRadians. The shared value probably matches the old literal to float precision, but that still needs checking so particle output doesn't shift. A test should check that a particle rotated by a known number of degrees produces the same corner vertices as before, and that zero rotation still skips the trigonometry.